Our one lock type for objects shared between threads always carries the reader/writer machinery: per-thread shared-hold bookkeeping, depth counting and the owner checks. Most objects only ever need an exclusive, re-entrant lock and never take a shared hold, yet they pay for all of this. We want a plain exclusive re-entrant lock for those objects. The reader/writer lock should stay available, with unchanged behaviour, for objects like the configuration class whose readers must not wait for one another.

Right now CCriticalSection does everything. lock and lock_shared first check IsOwnedByThisThread and, if true, only bump depth_. A thread that holds the lock only shared is tracked in a thread-local vector of SharedHold records that FindHold searches by lock pointer. That way a nested shared request does not ask the mutex again, where it could queue behind a waiting writer and end up waiting for itself. unlock_shared has to tell the owner's counted holds apart from real shared ones. All of that is needed only where shared holds are actually taken.

I could add a flag or a template parameter to switch the shared side off. Splitting into two classes is simpler to read and to reason about. The plain name, CCriticalSection, keeps the exclusive meaning and becomes a thin const wrapper over a mutable std::recursive_mutex, which gives re-entrancy for free. The existing implementation moves unchanged under the new name CSharedCriticalSection. In this file that means renaming each member definition and the pointer type stored in SharedHold and passed to FindHold; the logic stays the same. The header needs <mutex> for the recursive mutex.

Every user that takes shared holds or calls IsHeldByThisThread or IsOwnedByThisThread has to switch to the shared class. CConfigClass, its Lock alias, its copy constructor's base initialiser, the lock_guard in SaveXml and LoadXml, and the shared_lock in Read all fall under that. Anything I miss fails to compile against the plain class, so the compiler finds the rest. The existing lock tests move to the shared class. A test should also pin down that the plain lock can be re-entered by its owner and keeps another thread out until fully released.